The application never remembers its settings between runs. At startup the stored values are not loaded, and when the application quits nothing is saved. That includes the main window's place and size. The user has to re-enter the e-mail fields and reposition the window every time. Settings should load on open and be written back on quit.

Today App::Event_Open only enables auto-quit and calls InitValues. App::Event_CancelClose just returns false, so preferences are never read or written at the application level. I want Event_Open to read the preferences right after InitValues, so the Module1 settings are filled before the main window copies them into its fields. The store's read only acts when it holds "EmailAddress", so a first run keeps the defaults. On quit I must not build a window. The existing comment already warns that building one there would open a window while the program quits. So I use Window1::Find rather than Instance.

If the window exists, SaveWindowState records its geometry and then writes the prefs. Otherwise I write the prefs directly, so the text settings still persist after the window has gone. Window1's own close handlers also save the window state, so a double write can happen. That should be harmless, probably, because the store rewrites its file only when a value has changed. A test should check that quitting with no window never creates one and still writes the prefs.